Interface files can describe menus and plain objects, but there is no coverage showing they can describe a window. A window needs its content rectangle, style mask, title and content view. Views nested inside it need their frames and autoresizing masks. Controls inside need their action connections to the owner. Each object should be awoken only once it is wired up and sits in its window. A content view that is not a view should fail with an error naming the element and line. This matters because real windows are laid out in these files.

The existing interface-file tests cover menus, controllers and broken files. They run on plain gtest with no windowing environment. A window cannot be built meaningfully there. The other UI tests are moving onto a shared fixture, uitest::UiTest from UiTestSupport.h: the menu tests now build a real window with a first responder, and the drag and view-animation tests use it too. So the window case here gets its own fixture class deriving from that. The plain tests stay as they are.

What I want to pin down is the whole path from XML to a live window. The Window object carries a contentRect, a styleMask and a title. Its contentView is a View whose subviews element holds a box, and the box holds a control. The rect has to be read as the content rectangle, not the frame. So I check it through contentRectForFrameRect(frame()) rather than comparing frame() directly. The box's autoresizingMask of 18 should come through unchanged. Frames must nest, so the button's origin converted to window coordinates is the box's 20,30 plus its own 5,6, which gives 25,36. That catches any loader that flattens subviews or parents them wrongly. Whether the loader already handles contentView, subviews and these keys still needs a look, and it may need work alongside this.

For the control I need a View subclass with a target and an action, the way controls have them. I'll define IfButton locally and register it with FND_REGISTER_CLASS under ui::View. Its target is a weak_ptr, because a control must not own its target. The property therefore needs an explicit getter that locks and a setter that assigns. The action is a String property. An action connection from "ok" to "owner" with selector save: should then leave the button's target equal to the owner and its action equal to "save:". That shows action connections work against view sources, not just menu items.

Ordering is the subtle part. IfButton's awakeFromNib logs which window it is in and whether its target is set. If awakening ran before the hierarchy was assembled, the button would report no window. If it ran before connections, it would report a nil target. The expected log is "button in Settings, target set" followed by the owner's entry. That fixes both conditions and puts the button's awake ahead of the owner's. The owner's entry reads "window nil", probably because this file connects no window outlet to IfController. That is fine, but it means the log must be cleared at the start of the test.

The error case is a Window whose contentView is a Menu. This must fail rather than be silently ignored or cast badly. The message should name the element and its line, in the same form as the other broken-file errors: the text `<object class="Menu" key="contentView"> on line 2`. I match it with find, not exact equality, so that surrounding wording can change. The failure output streams the full description so a mismatch is readable.

The includes change accordingly. UiTestSupport.h comes in for the fixture, and platform/ui/View.h for the view class. The test reaches objects through topLevelObjects and objectsById, with dynamic_pointer_cast to the concrete types, and asserts the casts before dereferencing.